Splitting a file with a part size exactly equal to the file size goes through without complaint and leaves a single `.001.pcw` part. Joining then refuses that part as a corrupt file. The command-line split has its own guard against this, but the parameter check that every entry point relies on does not, so the interactive split still produces these sets. A part size equal to the file size should be refused up front, with a clear reason, in the same list of problems as the other parameter errors. That way no caller can create a set that can never be rejoined.

`CheckSplitParameters` checks the part size in a chain. It rejects a size below 1 and a size greater than `sourceSize`, and otherwise stores it in `settings.partSize`. Equality falls through to acceptance. The split then copies the whole file into part 1 after the header, and the part count stays 1. The existing test for this case documents the outcome: `OpenSet` on that part fails with "Fichier corrompu". The command-line `Split` catches this only afterwards, with a separate `partSize >= sourceSize` test and its own message box. So it works there and nowhere else.

The fix belongs in the shared check, not in each caller. I'll add an equality branch right after the "greater than" one. It marks the request invalid and appends "Taille de découpage égale à la taille du fichier (il faut au moins 2 fichiers)." to `problems`, so the message is gathered in order with the source, destination and existing-file problems. Once it lives there, the command-line guard is redundant and comes out, along with its duplicated message text. The command line then reports this the same way as any other bad parameter. Any size strictly below the file size gives at least two parts, because the split loop shrinks the last part when `doneBytes + settings.partSize` would pass `totalBytes`. So after this, equality is the only case left that could make a single part.

While I'm in this file, I want to stop carrying private copies of code that other formats probably need too. The length-prefixed CP1252 text helpers and the little-endian field helpers move into a shared disk-fields header, used through `PutLengthTextAt`, `LengthTextAt`, `PutLittleEndianAt` and `LittleEndianAt`. The `afterStep` lambdas, duplicated between split and join, tracked `partBytes` and `partDoneBytes` by hand. These become one `CopyWithProgress` call that takes the byte count directly. The three join copy-failure messages and the failure of `target.Close()` go through `FailJoinCopy`. I still need to confirm it keeps the read, short-source and disk-full texts exactly as they are now. `Fail` leaves this file, so I have to check that the shared base provides it with the same behaviour: set `Failed`, show the box, end the work. `EndOfWork` reduces to `ReportEnd` with the success text.

`ShowProgress` carries redraw bookkeeping (`lastTextKey_`, `lastBar1_`, `lastDoneHundredths_`), the "* %" fault display and the Finished handling, all inline. I'm moving that into `writer_`. This file then only supplies the per-phase labels: the part count and the name of the part being made while splitting, the rejoined count while joining, and the MD5 label plus `number`/`partCount` for the digest phases. I must keep one detail. When splitting and `doneBytes >= totalBytes`, the displayed part name is the last one made, not the next. The divide-by-zero guard on `partCount` and the percentage fault handling must survive inside the writer, and that needs checking there.

The command line also computes the free space needed. That helper moves out as `SplitOutputBytes` with the same formula: source plus header, plus one digest text per part when asked. Only the name and location change.

Tests should pin down the equality case directly. Splitting 300000 bytes at 300000 must end in `Failed`, leave only the source in the folder, and show exactly one message containing the new text. Splitting at 299999 must still finish. The table test for gathered problems needs its valid cases moved below the file size, plus a case where equality alone yields just the new line. Round-trip tests across part and buffer boundaries should keep passing unchanged after the copy refactor.